On llvmpipe, a 1080-row display gets a 2048-row texture, and that costs about a tenth of the frame. A texture slightly smaller than the area it is stretched over looks just as sharp. The texture size choice should accept a power of two a few percent short of the target, so rendering gets cheaper without visibly losing sharpness.

Today CoveringPowerOfTwo doubles side until it reaches length or until doubling would pass largest. So any length even slightly above a power of two jumps to the next one. For 1080 rows that means 2048, which is sampled at nearly two texels per pixel. On llvmpipe that wasted minification costs about a tenth of the frame. 1024 rows magnified about 1.05 times looks just as sharp. I'll let the loop stop once side is at most one sixteenth short of length, about 6 %. The test is side·17 ≥ length·16, done in int64_t so large lengths can't overflow. That means including cstdint, and I'm dropping the algorithm include, which this code doesn't appear to use. I'm keeping the test in integers rather than floats so the cutoff is exact.

The largest/2 cap still holds. Lengths of 1 and below still give 1. Callers that assumed side ≥ length now get a texture smaller than requested. Any code that computes texture coordinates or viewport scaling from that assumption probably needs a look. Tests should pin down the boundary cases: 1080 → 1024, exactly 1088 (1024·17/16) → 1024, and 1089 → 2048. They should also cover a length well past a power of two still rounding up, and largest still bounding the result.